The stock posting run for receipts and adjustments carries its own copy of the posting machinery: taking table locks with retry prompts, claiming each document as posted, per-document savepoints, batched commits, progress reporting and reading unposted rows a slice at a time. The AP, AR and JV posting runs each carry near-identical copies. These copies can drift apart in subtle ways, such as what is kept on failure or how "posted elsewhere" is counted. Stock posting should use the same shared posting behaviour as the other ledgers, with its current results and its refusal messages unchanged.

Today `InvPostingRun::run` builds the list of tables to lock: the kind's header, `IBalance`, and `Item` for receipts. It then fills a fixed array of three `std::optional<db::TableLock>` through `db::retryWhileLocked`, asking `retry` with the matching message. `postUnposted` prepares its own `UPDATE … SET "Posted" = TRUE WHERE key = ? AND "Posted" IS NOT TRUE`. It reads slices starting from `std::numeric_limits<int>::min()` and opens a savepoint for each document whose vendor exists. A document whose claim affects anything other than one row counts as `postedElsewhere`. It rolls the savepoint back when `movement.post` reports missing items. It calls `commitAndBegin` every `batchSize_` documents, reports `stepped(++done)`, and on an exception commits what came before and rethrows. The AP, AR and JV runs repeat the same shape with small variations, so I'm moving all of them onto the shared ledger posting pieces at once rather than fixing the stock run in isolation.

The locks become `ledger::PostingLocks`, built from (table, message) pairs in the same order, which keeps the ordering and the message-per-table pairing. The comment about releasing already-held locks on a refusal stays true only if the shared helper behaves like the old guards. I should confirm that it destroys earlier locks when a later retry is declined. The claim becomes `ledger::PostedClaim` on `k.header` / `k.key`, and the batch loop becomes `ledger::PostingLoop` fed with the started/stepped hooks and `batchSize_`. The slice reading goes through `ledger::forEachSlice`. That means `readSlice` now takes an `std::optional<int>` key, where nothing means "from the start", and I map it to the old minimum so the SQL stays the same. `idOf` picks `receiptId` or `adjustmentId`.

Per-document outcomes have to map exactly. A missing vendor records its `StockNotPosted` and calls `loop.passOver()`, with no savepoint and no claim. Inside `loop.post`, a failed claim returns false, which I expect the loop to count as `postedElsewhere` on `r`. That needs a look, because the loop is handed `r` and must find `posted` and `postedElsewhere` on `StockPostingResult`. A missing item is the awkward case. The claim has already happened, so the document's savepoint must roll back while the run continues. I record the refusal first and then throw `ledger::LeaveUnposted`. The loop must catch exactly that, roll back only the savepoint and keep going, not treat it like a real error that ends the run.

I prefer a throw over a tri-state return because the shared post callback only speaks true/false for claimed versus taken elsewhere. Adding a third state would ripple into the other ledgers, and the AR and AP runs probably have the same "refuse after claiming" need.

Edge cases to keep: passed-over documents still count toward the batch size and toward `stepped`, as they did before, since progress must reach `total`. A genuine exception must still commit earlier documents and rethrow, with the failing one already rolled back. An empty first slice must end cleanly after `started(0)`-style reporting. `total` is still computed before the loop runs, so `started` should receive it from `loop.run`.

Tests should pin down several things. A receipt with a deleted vendor ends up unposted and reported. An item that no longer exists leaves the document unposted, with no stock movement or posted flag written. A document already posted by another connection counts as posted elsewhere. Progress reports end at the total. The batch boundary at `batchSize_` commits correctly. A failure partway keeps the earlier documents posted. Declining a lock retry on the second or third table leaves no locks held.